Reading a whole number from a font dictionary entry is done in more than one place in the font code, each with its own small helper. The Type 1 decoder has a private one for the stream lengths, defaulting to zero, and another part of the font code has its own that goes through a different lookup path. I want one shared way to read such numbers, with the same reference resolution and the same fallbacks everywhere, so the readers cannot drift apart. While there, DecryptEexec's hex-digit lambda adds a layer without helping readability.

Today LoadType1 reads Length1, Length2 and Length3 through a file-local integerEntry. It returns 0 when the dictionary is null, and also when the entry, once resolved with ResolveFontValue and the decoder's Resolver, is absent or not a TPDFNumeric. Otherwise it returns IntValue(). Another class has its own integer(dict, key, otherwise), which casts whatever its get(dict, key) returns. That is the same idea with a caller-chosen fallback, but it goes through a different lookup. I would need to check get to know whether it resolves references the same way. Two copies of one rule is the real problem.

The plan is a single inline helper in the shared font header next to ResolveFontValue. It takes the resolver, the dictionary, the key and a fallback, and returns the fallback for a null dictionary, a missing entry or a non-number. The Type 1 decoder passes 0, which keeps its current results. The other class forwards its otherwise and FOwner.Resolver. I prefer the fallback parameter to a zero-only helper because the other caller needs it. One thing to watch: the shared helper returns std::int32_t, while integerEntry returned std::int64_t into 64-bit locals. Both convert IntValue(), so I should check that type. Any stream length too large for 32 bits would now be cut before it reaches CutBytes-style bounds logic.

In DecryptEexec I will drop the hexValue lambda and call HexDigitValue directly, both in the four-character hex probe and in the decoding loop. Behaviour stays the same. Tests should cover Length entries given as indirect references, missing or non-numeric Length entries falling back to 0, and hex versus binary eexec detection, to confirm the lambda removal is neutral.